When the answers file, or a coordinate file such as bg1a.txt, is saved by a Windows editor, it often starts with the UTF-8 byte-order mark. Today those bytes are treated as part of the first answer or the first value. The run then fails or reads the wrong data. The three score programs (glisson, granule, additive) should skip the mark as if it were not there and give the same console output and score as they do for unmarked input. The whole-run tests should pin this down.

The whole-run test helper expectWholeRun writes the two voices' coordinate files into a temporary folder. It feeds the stored answers to the program and compares the status, the errors, the console and the score against the stored expectations. The answer reader and the coordinate-file NumberStream are being taught to skip a leading UTF-8 mark. The answer reader checks for it lazily, on the first answer asked for. The stream checks for it on its first buffer fill. What is missing is an end-to-end check that a marked run is indistinguishable from an unmarked one. The simplest way is to reuse the existing expected outputs rather than add new data files. So I give expectWholeRun a defaulted `marked` flag. When it is set, it prepends the three bytes to the answers and rewrites three of the coordinate files with the mark in front. The existing calls stay unchanged.

I pick bg1a.txt, bg1e.txt and bg2d.txt. Together they cover azimuth, elevation and distance, and both voices, without marking every file. The same console and score expectations must hold exactly, with no errors and status 0. That catches a mark that leaks into the first token or the first value. A single test runs all three programs with the flag. The programs probably differ in how they read their first answer, so each needs coverage.